When the main dialog is hidden and gives back memory, the weather page is not among the pages it drops. It therefore keeps its background pictures, so less memory is returned. The weather page should give back its pictures while keeping the data it fetched. When the window is shown again, its background and panel fills must be back.

Today MainDialog::dropHiddenPages drops the hidden pages it can drop, and the pictures Qt kept for them go back when the pages are deleted. The weather page keeps its fetched data, so it is not simply dropped, and its pictures are probably never released. I plan to have MainDialog call releasePictures on weatherPage and count that as something dropped. This keeps the fetched data and frees only the textures. Deleting the whole page would lose the data.

The risk is in the return path. After the window comes back, the weather page must have its window texture again. Its direct child panels that fill their own background must not end up with an empty brush. So in hiddenWindowGivesBackPages I assert both things, and only when the page under test is WeatherWidget. Each panel check reports the panel's objectName on failure. Whether WeatherWidget reloads the pictures on show still needs a look.